The device's box-store layout is spelled out by hand in many places. These include the "/SHR/BOX/DATA/B0000nnn" folder paths, the "D0000nnn" and "D0000nnn.XML" document entry names, the status file names UNLOCK.STS and CREATE.STS, and the local BOX/DATA and BOX/DATABASE work tree. The FTP client, backup, restore and local entry code each build these strings on their own with format strings and literal suffixes. The naming and path rules should live in one place, so that backup, restore and the FTP client cannot drift apart and the layout can be checked in a single spot.

In this file the FTP client builds device names inline. DeleteDocumentEntry formats "D0000%03u.XML" and "D0000%03u" separately. GetBoxInnerFolderName formats "/SHR/BOX/DATA/B0000%03u". FtpReplaceStatusFile appends the literal "/UNLOCK.STS" and "/CREATE.STS" to the folder, even though the file already keeps a kUnlockStatusFile constant that those lines never use. Restore repeats the same box folder format and the same "/CREATE.STS" suffix. Backup has its own BoxFolderName helper, and the local entry code carries LocalBoxFolder. The layout has at least four copies, and nothing ties them together.

I am moving these rules into one header, store/layout.hpp. It gives DeviceBoxFolder and DeviceBoxRecord for device paths, DocumentEntryName and RecordFileName for entry names, kUnlockStatusFile and kCreateStatusFile as shared constants, and a StoreTree for the local work folder. This file drops its local kUnlockStatusFile and uses the shared one. RecordFileName(DocumentEntryName(n)) builds the record name from the folder name, so the ".XML" rule exists once. Paths are built with Join rather than by concatenating "/" by hand. A plain shared-constants file would not be enough. The box and document numbers need formatting, and the local tree has several derived paths such as database, databaseArchive, data, dataArchive, boxArchive and boxFolder. Those fit a small value type better than free strings.

One thing to watch is that Join must not double or drop separators. The old restore path for the box ended in "/" before the inner folder, and Join on DeviceBoxFolder has to give the same remote path. GetBoxInnerFolderName's listing path must come out byte-for-byte as before. The recognition side, EntryNumberFromRecordName, probably moves into the layout header too, because the local entry code loses its copy. Tests should check that box 7 maps to "/SHR/BOX/DATA/B0000007", that document 5 gives "D0000005" and "D0000005.XML", that the status file paths are correct, and that entry numbers 0 and non-digit names are still rejected.